The tools panel of the main window offers no way to open a compare window. That window sets the drive or a file against a file and loads the values the user picks. Users need a button for it on the panel, next to the fast-link checkbox. The panel must not get wider, and the button must do nothing while values are moving to or from the drive.

Today buildToolPanel adds the fastLink checkbox straight into the panel's row layout, and the hidden login picture button follows it. A new button placed in that row would widen the panel. Instead I wrap the checkbox in a vertical column and put the compare button beneath it, then add the column to the row. The newer windows' buttons can stack there without changing the width. The button goes through registerElement as "cmdCompare" so it is handled like the other elements. Its caption and tooltip come from bindToolText with a CompareButton entry from tool_texts.h, which is why that include is needed. I connect it to cmdCompare_Click.

The click handler returns early if state_.transferActive is set or onCompareWindow is unset. The callback is a std::function that the tool assembly fills in, so the window itself does not depend on the compare form. Tests should check three things: the element is registered under that name, clicking it during a transfer does nothing, and clicking it with no callback set does not crash.